The two sort benchmarks, the ascending pick and the descending toggle, each carry their own copy of the same code. Both look up the column's entry in the sort box and skip with "no such entry in the sort box" when it is missing. Both also run the same timed loop: start the clock, act, settle, record the iteration time, and stop on unexpected messages. The duplication makes it easy for the two to drift apart and harder to add further sort benchmarks. I want the shared parts written once, with each benchmark's behaviour and results unchanged.

Today BM_SortPick and BM_SortDescending each call SortEntry(column) and, when it returns zero or less, call SkipWithError with the same message and return. Each then has its own range-for over state. That loop takes Clock::now(), performs its action, calls Settle(), reports SetIterationTime(Seconds(start)), and breaks if NoMessages fails. The only difference between the loops is the action. The pick benchmark calls PickSort(entry). The descending one clicks sbDirDesc after a one-off setup, outside the loop, that picks the entry if cbSort isn't already on it and then settles.

I'll pull the lookup into a small helper that returns the entry and has already skipped when the entry is invalid. The caller still checks for a non-positive entry and returns, because a helper can't return from its caller. I'll also make the timed loop a template that takes the action as a callable. A lambda keeps the per-iteration call inlined, so the timing shouldn't pick up extra overhead the way a std::function might. I'm not folding the whole benchmark body into one helper. The descending variant has setup between the lookup and the loop, and each benchmark ends with its own ViewLooksSorted check and message. A parameterised single function would hide those differences for little gain.

The behaviours that must survive are the skip message, the early break on messages, and the final sortedness check after the loop. The sortedness check still runs after a break, as it does now. Settle must stay inside the timed region so that event processing is counted. The pick lambda captures entry by reference, which is fine because entry outlives the loop. A test should confirm that a missing column still skips with the same text and that both benchmarks still report manual iteration times.